Two of the benchmark programs each carry their own identical copy of a small median helper inside an anonymous namespace. Keeping duplicate statistics code invites the copies to drift, so a fix in one would silently not reach the other. I want the benchmarks to share one median implementation so their summary numbers are always computed the same way.

Right now this benchmark defines `median` locally. It takes the vector by value, returns 0 for an empty input, sorts, and for an even count averages the two middle elements. The per-camera scaling benchmark has a byte-for-byte copy of the same function. I'll move that one implementation into a shared bench header, `bench/median.h`, in a `bench` namespace, and include it from both programs. I'll call it as `bench::median` and not bring it in with a using-declaration, so it's clear at each call site where it comes from. The empty-returns-zero and even-count-averaging behaviour should carry over unchanged, because the printed ratios such as f2/f1 and cpu/base depend on it.

Once the local copy goes, `<algorithm>` may no longer be needed here for `std::sort`. That needs a check before I drop the include, since other code in this file might still use it. The qualified calls in the f1, f2 and f4 declaration make that line too long, so it gets rewrapped. A small test of the shared helper should cover odd and even counts, an empty input returning 0, and unsorted input.